Settings changes can be lost. If a settings file exists but can't be read once, the store gives up on it for the rest of the run. It keeps changes in memory, never reads the file again, and never writes them back, even after the file becomes readable. If a write fails, the change is logged and dropped. Two app processes running at once can also overwrite each other's settings. Changes should survive temporary read or write failures, be merged into the file once it is usable, and not be clobbered by a concurrent process.

Right now `readObject` checks `shared().refusedFiles` before touching the disk. The first time a file exists but fails to read with anything other than ENOENT, it logs once and puts an empty object in that map. From then on, that in-memory object is the file for the whole process. `change` edits it and returns without writing, and `lookup` never sees what is actually on disk. When a file reads fine but the write fails (the directory can't be created, or the atomic write errors), `change` logs "Couldn't save the setting" and the value is gone. Across processes, only the in-process `mutex` orders read-change-write, so two app instances can each read the old file and the later write discards the other's entry.

I want to replace "the refused object" with "the changes not yet written." For each file I'll keep a JSON object of entry to value, with null meaning removed. `change` records into it and then tries to settle. Settling creates the folder, takes a lock, reads the file fresh, applies the pending changes and writes. It drops the pending set only on success, or when applying changes nothing, such as removing an absent entry. `lookup` also settles first, then reads afresh and overlays whatever is still pending. A reader therefore sees its own changes even while they can't reach disk, and every lookup is a retry. Storing deltas rather than a whole object is the point: once the file is readable again, entries another process wrote meanwhile are kept, and only ours go on top.

For cross-process safety I'll use an advisory `flock` on a `.lock` file beside the settings file, held around the read, merge and write. It must never hang a caller, so the lock is non-blocking with short sleeps up to a 5 second deadline, retrying on EWOULDBLOCK and EINTR. If it can't be taken in time, or `flock` fails with another error, the changes stay pending and we say so. If the lock file itself can't be opened, I'll go ahead without the lock and let the write report whether the place is writable, rather than refusing to save at all. The in-process mutex stays, because `flock` wouldn't order threads within one process against each other's pending map anyway.

Logging needs care now that every lookup retries. Refusals are tracked in a set: logged when a file first becomes unreadable, and cleared as soon as it reads, so a later refusal is logged again. Save failures carry a flag on the pending entry, so the reason is logged once per pending batch. The damaged-file path stays as it was: contents moved aside to `.corrupt` before writing a fresh object. It now happens after the folder exists and under the lock.

Some edge cases need care. A refused read during settling returns quietly, because the refusal was already logged and the changes stay pending. The early return in the old `change` for removing a missing entry becomes the "object unchanged, drop pending" case. Pending changes exist only in memory, so they are still lost if the process exits before the file becomes usable; the log message now says the changes are kept until the file can be read.

Tests should cover these behaviours:
- An unreadable file that later becomes readable receives the earlier change, and its other entries survive.
- `lookup` returns a pending value while the file is refused.
- A removal of an absent key writes nothing.
- A failed write is retried on the next lookup, and the failure is logged only once.
- The refusal is logged once and logged again after recovery.
- A damaged file is set aside as `.corrupt`.
- A held lock from another descriptor makes the change wait rather than overwrite, and it is written once the lock is released.